`--uses` only reports the items whose recipes need a given id. Any other place in the scripts that names it, such as a TYPE key in an item definition, goes unreported. It should report those places too, each with its file position, the key and the owning section. Its error for an unknown name should stop assuming the name is an item or an item type.

Today `--uses` goes through the usage index and prints each needing item as "file:line:col: defname "name" needs n [skills]". Anything named only through ordinary keys is invisible. The load now keeps every reference of the script language, with its key and owner section ("ITEMDEF i_apple"), as long as records are kept. So I can index those by lower-cased name, merge in the SKILLMAKE skill names, and sort each name's places by file, line and column. The CLI then prints the existing item uses first and the naming places after them as "file:line:col: KEY in OWNER". That means the wood.scp:6:6 TYPE line follows the wood.scp:17:34 recipe line rather than being interleaved with it.

Since `--uses` now answers for anything the scripts name, the usage error should read "\"i_missing\" names nothing the scripts define". The tests should pin down three things: the appended TYPE line in the cooking row, that rows like "used by nothing" and "no skill" keep their exact output, and the new error text for "uses of nothing". I still need to check that the CLI loads with records kept, because otherwise the language facts would probably be empty.